The HTTP response parser only copes with simple replies that fill a single read. It loses a 200 that arrives right behind a 103 Early Hints. It waits forever on a 304 that announces a Content-Length. It misreads chunk-size lines that carry extensions. It stops bodies at the first zero byte. It holds back a chunked body whose only chunk is the last one. When a body overflows the buffer, it cuts the body without telling anyone and then misses the next response on the connection. Responses should be framed the way real servers send them, and a cut body should be reported as cut.

Today `feed` copies each incoming piece into the buffer, up to two bytes short of its size. It looks for the blank line that ends the header, and only once that is found does it decide about the body. For a chunked body, `decode_chunked` must see the whole body end and a sum of at least 1 before it delivers. A body made only of the final chunk therefore waits until the buffer overflows, and is then handed over raw. A Content-Length body waits until enough bytes arrive, and is also delivered as raw text up to the first zero byte. After that the parser goes IDLE, so the next response is found only if some later read happens to start with "HTTP/". Status-code handling is missing entirely: a 103 is delivered as if final and the 200 in the same write is dropped, and a 304 with a Content-Length waits for bytes that never come. Any Transfer-Encoding header turns on chunked decoding. The decoder assumes CR LF follows the hex digits directly, so an extension such as ";name=value" breaks it.

The root problem is that the parser re-scans a growing buffer instead of following the framing. I could patch `decode_chunked` and the length check, but counting still depends on what fits in the buffer, so an oversized body would still throw off where the next response starts. I'd rather turn the parser into a byte-driven state machine. Its states are HEAD, BODY, CHUNK_SIZE, CHUNK_LINE, CHUNK_DATA, CHUNK_END, TRAILER and IDLE. It counts body bytes to the end of the framing while `keep_body` stores only what fits and sets a cut flag. Because the count no longer depends on storage, the response after a cut body is still found, wherever the read boundaries fall.

Once the header is complete, the status code decides what happens next. Interim codes below 200 other than 101 are skipped and the parser starts over. 101 delivers without a body and goes IDLE, since the protocol changes. 204 and 304 deliver without a body and expect the next head. Chunked framing applies only when the Transfer-Encoding value contains "chunked". A non-negative Content-Length is counted, and zero delivers an empty body at once. With no length at all the body runs to the connection's end, which the parser cannot see, so the response is delivered without a body.

Several edge cases need handling. A status line split across reads is checked once its line ends or 16 bytes are in. A head longer than the buffer loses the framing, so the parser goes IDLE. Long runs of hex digits are clamped at 2^48 so they cannot overflow. Leading spaces before a chunk size are tolerated. A chunk-size line that starts with something else ends the body as cut, and the parser goes IDLE. Anything after the digits up to LF is ignored, which covers extensions. Trailer lines are skipped until an empty one. The body is now copied by length, so zero bytes survive. The quick check of the read's first bytes for a status line stays, as a resynchronisation point.

Other files need to follow. The header needs the new states, the members and the private helpers, plus a `body_cut()` accessor that reports whether the delivered body was cut. The script binding should expose that, probably as a "truncated" flag on the result item. The local test server needs routes for hints, 304, binary and big bodies, and extensions.

Tests should pin down several cases. The "0\r\n\r\n"-only body must come out empty at once. A body longer than the buffer must be delivered cut and flagged, followed by the next response, with the stream split at every position. Zero bytes must be kept, a 103 must be followed by its 200, and a 304 must be delivered without a body. Against a real server, one keep-alive connection should give each answer its own framing.